The profile-file write fuzzer only ever writes to one fixed section ("Fuzz") and one fixed key ("Value"). Only the value comes from the input. Section and key names are never exercised, so bugs in how odd names are written, read back and saved go unfound. The input should also be able to choose the section and key. The check that any value can be written should stay in place.

Right now the harness splits its input at the first NUL. The bytes before it become the file and everything after it becomes the value, decoded as UTF-8. The section and key are hard-coded. If writeString fails, that is reported as a property failure. The registry fuzzer next to it already splits its input into NUL-separated pieces with fuzz::textPieces and takes names from pieces.value(n) with defaults. I'll follow that pattern. The file bytes remain the first NUL-split chunk of the raw input, kept as bytes, and value, section and key come from pieces 1, 2 and 3. Section and key fall back to "Fuzz" and "Value" when absent, so old corpus inputs behave much as before.

The edge case is that some section or key names cannot fit on a line, for example names containing newlines or brackets. writeString can rightly refuse those. So a failed write only counts as a property failure when no section or key was supplied, meaning pieces.size() is at most 2. Otherwise the harness just returns. I considered pre-filtering with fuzz::fitsProfileLine as the registry harness does. I chose to let the file be the judge, since this is the harness for that file. Everything after a successful write, including the read-back comparison and the save, stays unchanged and now runs with the fuzzed names. The thing to pin down is that whatever section and key the write accepts, reading them back returns the same value.